A project save that writes a header file and an optional data file as one set breaks today. The output set now takes ownership of each pending save, and its commit reports an outcome rather than a plain yes or no. The project save has to build again against this and still fail with the same "Cannot Create file" error whenever the set does not fully commit.

Right now StagedProject::addTo hands its header and, when it is open, its data file to the set by lvalue reference. ProjectHeader::commitStaged then treats set.commit as a bool. The set has changed. add now takes a PendingFile by rvalue and moves it into a member the set owns. The set's destructor always calls restore, and the forget/abandoned bookkeeping is gone. commit returns an Outcome. So I move header and data into the set, and I count only Outcome::Committed as success. PutBack and NotAllPutBack both still throw WriteFileError with the text the set gave.

After the move, StagedProject's own header and data are moved-from. I still test data.isOpen() before moving it, so a closed data file never joins the set. Because of the short-circuit, data is not moved if adding the header fails. I should probably check that nothing uses staged's files after addTo. A test should show that a failed commit throws, leaves the earlier files in place, and leaves no temporaries behind.